When the shell's thread gives up waiting for the file reader, the pane always says "Waiting for …: the file is not answering". That is misleading when the file answers fine and a filter is simply reading back through a large file to find the lines that pass it. The pane should tell a file that is stuck apart from a reader that is busy scanning, so that the user is not told the file is unresponsive when it isn't.

Today the reader thread takes a request out of `ReaderSlot`, builds `ReaderBuffers` from the buffer, block and line text, and calls `answerRequest`. The shell's thread can only ask `fileReaderBusy()`, which tells it whether a request is outstanding, not whether anything is happening. A reader blocked in its first `ReadFile` and a reader that has made many reads while searching backwards for filtered lines look the same. I'll add a count of reads to the slot, a volatile LONG next to `handoff`. I'll pass its address through `ReaderBuffers` so the read path can bump it with `InterlockedIncrement` after each `ReadFile`, whether that read succeeds or fails. I'll also expose it through `fileReaderProgress()`, which returns 0 when there is no reader. A zero count means the reader is waiting on the file. A nonzero count means it is scanning, and the notice can say it is looking for the lines that pass the filter.

The count has to be reset in `askFileReader` before `handOverRequest` and `SetEvent`. Otherwise reads left over from the previous request would be credited to the new one. Each request then starts at zero before the reader can see it. `ReaderBuffers` has to gain the field, and every `readAt` caller has to carry it, which is probably why file handles get wrapped together with the pointer. A test should check that the count is zero right after a request is handed over, that it rises with each read including failed ones, and that the notice chosen after a late answer follows whether the count is zero or not.